Comparing rows today means building a full automation Variant for every column of every row, even when the stored value is plain text, an integer, a bool, money, a real or a date. I want rows to be readable in a cheaper compact form where the source can supply one, and still be read correctly when it cannot.

Right now the record cursor interface offers only TakeRowAndMoveNext, which fills a DbRecord through TakeRow and then calls MoveNext. Each value therefore goes through a Variant. The SQLite cursor already knows each column's declared type and whether the column is stored, so it can say ahead of time which compact kind a column's values take. I'll add two virtuals to the base cursor. ImageKinds returns an empty vector by default, meaning "none known". TakeImageAndMoveNext by default fills every slot through SwapFieldValue and then calls MoveNext. That way cursors that know nothing about images keep working unchanged. The recordset-backed cursor overrides both and forwards them to Recordset, and the new members need the vector include.

The kinds pointer is ignored in the base version, so callers must not assume a slot comes back compact just because they asked for it. Probably the recordset path can also fall back to Value per value, for example on an unexpected storage class. Tests should pin down that a cursor using only the defaults gives the same values as TakeRow and advances exactly one row.